Reading and writing element properties by name costs more than it should. Every getter and setter takes its name as a std::string, so each call with a literal builds a temporary string. Getting a str property's text always returns a copy, even when the caller only appends or escapes it and never keeps it. The markup writer does this for every text node. Property access should accept any string-like name without allocating, and reading should work without copying. The Sink, which points into its own document, should not be copyable by mistake.

Right now Builder::put, setStr, setBool, getBool and getStr, and the helper findProperty behind the getters, all take `const std::string& name`. Callers almost always pass literals such as "text", so each call allocates a temporary only to look up a key. getStr also returns a fresh std::string. The writer's str(p, "text") calls use it for every text and rawHtml node, even though those callers only append or escape the result. On top of that, the writer's inline pass finds the element twice: once in doc::typeOf to get a copied type string, and again to read the property.

I'll switch the name parameters to std::string_view and add a reader that takes an Element the caller already holds and returns a view of its first string, empty when the property is missing, is not Str, or holds no strings. It returns a view, not a pointer or an optional, because an empty result is enough for the writer's uses. The caller just has to keep the element alive while it holds the view. The lookups only compile if the property map accepts a string_view key, for both find and insert_or_assign. That still needs a look. If the map's comparator is not transparent, the string_view changes do not compile. Sink stores pointers into its own document, so a copy would probably point into the original's storage. Deleting its copy constructor and copy assignment turns that mistake into a compile error.

Callers with std::string arguments still convert implicitly, so they keep compiling. Tests should pin down that strOf returns empty for a missing name, a non-Str value and an empty string list, and the first string otherwise. They should also check that getStr and getBool results are unchanged and that the writer's output is identical for text and rawHtml.